The jointc tool can show the shared block, set view limits, move the cursor and print a field. It has no way to clear the block. A test or script that wants a known starting point has to set each field by hand, and some fields can't be set from the tool at all. I want a `jointc reset` subcommand that zeroes every field, leaving the block as a freshly created one would be. It should also be listed in the usage text.

Each jointc subcommand is an entry in the COMMANDS table that pairs a name with a handler taking the remaining Arguments. Handlers reject bad input by returning print_usage(), which prints the usage text and returns 2. They write through the tarno publish/set functions, as set_view and set_cursor do. The missing piece is a handler that writes zero to everything. It should use the same publishing calls rather than clearing the memory directly, so that any bookkeeping those functions do still happens.

reset_block takes no arguments and refuses any extras with the usage text. It publishes view limits 0,0, cursor 0, and an empty spectrum with start and end 0. It also zeroes the exchange transition intensity, each quantum number from 1 through JOINTC_QUANTUM_NUMBERS (the loop is 1-based, so the indexing of set_exchange_quantum_number probably needs a check), and the exchange command. The new entry goes between cursor and get in the table, with a matching line in the usage string and the header comment. A test should set some fields, run reset, and check that get returns zero or empty for each field. It should also check that `reset extra` returns 2.